The device-side queue of incoming signaling messages has a global cap, but a single viewer can flood it and fill all of the room. Then other viewers' messages are dropped. Each viewer should be limited to a fair share so that one noisy viewer cannot crowd out the rest.

Today, when an answerer is present, OnSignal drops a message only when m_incoming already holds kMaxIncoming (256) entries. Otherwise it queues the message and wakes the route thread. Nothing looks at who sent the message, so one viewer sending fast can fill all 256 slots before RouteLoop swaps the deque out. Every other viewer's offers and candidates are then cut until the next drain. I plan to keep a per-sender count in a map keyed by in.from, next to the deque, with a cap of 32 per viewer. The message is refused once that sender's count reaches the cap. The global limit still applies first.

A count keyed by sender is simpler than scanning the deque on every message. It also stays consistent if it is cleared at the moment RouteLoop swaps m_incoming into its local work, while the lock is still held. At that point the queue is empty again, so the counts really are zero. Using operator[] creates an entry only for a sender whose message is then queued. Those entries only live until the next clear, so the map stays bounded. A test should check three things: one sender's 33rd queued message is dropped while another sender's message still gets in, the global 256 still holds, and counts reset after a drain.